With terrain caching on and a stepping shadow box, moving the camera far from the origin under a slanting sun makes the box step along the sunlight often. Every such step changes every kept landscape depth, so the whole landscape is drawn into the shadow map again. An eye that hovers near a cell edge also makes the box step back and forth, redrawing a strip each time. I want the box to step along the sunlight only a few times across the world, and to stay put while the eye wobbles near a boundary. Shadows must stay correct throughout.

Today boxCentre snaps the frustum centre to a grid in the light's axes. Across the sunlight the cell is boxStep wide, and along it the cell is boxStep times kDepthStepFactor, which is 4. beginPass centres a stepping box on the camera position through boxCentre, so the box follows the nearest grid corner every frame. The depth step is tied to boxStep, and boxStep is only a few texels' worth of units. A camera travelling over a slanted landscape therefore crosses depth cells constantly. Each depth step invalidates the whole cached landscape depth. A step across the sunlight only slides it and leaves strips to fill.

I will make the step along the sunlight a fixed, large distance, 600 world units, instead of a multiple of boxStep. In a world about 800 units across, the box then steps in depth at most a few times. A coarse depth step means the eye can sit far along the sunlight from the box centre. The box's own depth extent from the frustum would no longer cover the receivers. ShadowBox therefore needs a depthReach that overrides the near and far planes symmetrically about the middle, keeping the sign of hi.z relative to lo.z. beginPass sets that reach to the farthest the eye can drift in depth before a step, plus shadowDistance for the receivers ahead of it, plus 50 units for models standing on them. When the box is not stepping, beginPass sets the reach to 0 and the box keeps its old extent.

For the back-and-forth problem, I add hysteresis. A new heldBoxCentre keeps the last centre until the eye is more than 0.75 of a step away on any light axis, measured per axis against the steps vector. Once that happens, it takes boxCentre(eye). The held centre is keyed by the boxStep it was found for, and heldStep starts at 0, meaning nothing is held. The first call, or any change of boxStep, therefore resnaps immediately rather than holding a centre from another grid. When the box is not stepping or there is no light, the function returns boxCentre's answer unchanged. I considered putting hysteresis inside boxCentre. I rejected that because boxCentre is const, and tests use it as a pure snapping query.

Other things need care. heldCentre and heldStep must live in the header alongside the cache state. The existing test's comment must change: its 45-unit rise along straight-down sunlight no longer moves the box along the sunlight.

A new test should run far from the origin under the game's slanting sun. It should check four things. First, the first pass draws the whole landscape. Second, an eye at 0.7 of a step across draws nothing. Third, each whole step across draws only a strip, fewer primitives than half the whole. Fourth, an eye 400 units along the sunlight still draws nothing, while ground shadowDistance either side of it still maps inside the depth range.